Encoded data directories are tested twice: once by a large test in the COperateIni test file that recodes one data file at a time and re-reads everything, and again by the startup test that recodes the files and moves them under a Latin-1 folder. Keeping both makes the suite slower and splits one field scenario across two places. I want that scenario covered once, in the startup test, and that test should also confirm that the cause and remedy texts read the same after recoding as they did from the UTF-8 sample.

Right now the EncodedDataDirectory test copies the sample QL7_Tool directory. It then recodes QL7BJ.ini, QL7AJ.ini and Help.ini to GB18030, and Help.ini and Setting.ini to UTF-16LE, each in a separate pass. For every recoding it reads the settings, the help and a grid of ReadCauseRemedy results over two series, three unit counts and a fixed list of error numbers, and checks the texts match the UTF-8 run. It also checks that more than ten of the texts are longer than 20 bytes so the comparison is not vacuous. It depends on TempDataDir::Recode and on std::count_if from <algorithm>.

The startup test EncodedFilesUnderALatin1FolderStartAlike already covers the field case this test describes: Chinese files in GB18030, settings and help in UTF-16 with a BOM. It does this with all four files recoded together and the tree sitting under a non-ASCII folder name, which is closer to a real installation than recoding one file at a time. So I am moving the cause/remedy check there. A small lambda reads ReadCauseRemedy for error numbers 1 through 106 with COperateIni(app, 0) and type 1, once before recoding and once after the app has run from the Latin-1 folder, and compares the two. With that in place, the per-file test here adds little except runtime. I am deleting it along with the <algorithm> include, which was probably only there for count_if.

TempDataDir::Recode becomes a free function, RecodeFile, that takes a path; the startup test passes it m_dir.PathOf(name), before the files are renamed into the Latin-1 folder. This file no longer calls Recode, so nothing else here needs to change. The startup test has to compare the concatenated cause texts and fail if the recoded files read differently.